The task block keys (files, created, changed, name, description, update, start_time, save_events, messages, location, exception) are spelled out separately in several places. The task writer, the task reader, the block validator and the check-file reader each have their own copy. If someone adds or renames a key in one place and misses another, a written block may not read back, or a check file with a stray block line may be misjudged. There should be one authoritative list of keys that all of these share. A test should pin down that every key is both written and recognised.

Today cTask works with bare string literals for the keys. readBlock and readTaskValue compare uppercase tags such as "LOCATION", "START_TIME" and "FILES". toString writes lowercase ones such as "created", "start_time=(" and "location=(". blockLineText probes for "location=(" and "exception=(" case-insensitively. The block validator in taskblock has its own table of the same names with their kinds. The check-file reader has a kKeys array that leaves FILES out on purpose, and it hardcodes a five-character "FILES" prefix test. Nothing ties these copies together, so the reader and writer can drift apart without anyone noticing.

I will put the keys in a core header that all of these files include. It holds one constant per key, stored uppercase because the readers compare uppercased tags. It also holds an ordered table of all keys. I considered keeping the lowercase written forms as a second set of literals. But then there would be two spellings to keep in step, which is the same problem again. Instead I will add a writtenKey helper that lowercases the stored key. The writer and the blockLineText probe will both go through it, so the spelling on disk always follows from the table.

In cTask I will also add a small groupLine helper for the repeated pattern key=(group) plus CRLF. It covers start_time, save_events, messages and every location and exception line. toString's header lines for created, changed, name, description and update keep using taskblock::writeLine, now with writtenKey. The "DAYS" tag at level 2 is a nested schedule key, not a block key, so it stays a literal. The comparison logic in readBlock does not change. Only the string sources move, plus the line rewrapping that the longer names need.

There are edge cases in the other readers. isBlockKeyLine deliberately rejects FILES, because a lone count line is not a stray block line. So over the full table it must exclude blockkey::files explicitly rather than keep a separate list. TaskBlock::take compares a leading slice of the line against "FILES". The slice length should come from sizeof(blockkey::files) - 1, so the key must be a char array, not a pointer. The validator passes the keys into its matches table and into the list of repeatable keys. It needs const char* to convert the way the literals did, which is probably fine but worth confirming at compile time.

Order matters too. If the table's order matches the writer's, a test can check the output against the table directly. The writer emits the block count line first, which I expect is the files line, then the header fields, then the groups, then the locations and exceptions. The table should list keys in that same order.

The test will build a task with one location and one exception and split toString on CRLF. It then checks that there is one line per table entry, in order, each starting with the lowercase key and "=". For every key except files, it writes that single line as a stray block, with no files line, ahead of an entry. It expects loadFromFile to succeed and damageText to report that "files" is missing. That shows the check-file reader knows the key. Finally, a line with an unknown key such as other="x" must leave the file a plain check file, so loadFromFile returns false.